In memory mode the fast phrase search ignores slowo.idx. Every load rebuilds all the posting lists from tekst.img, even when slowo.idx is intact, and that costs start-up time on a large corpus. We want memory mode to use slowo.idx's lists when slowo.spr shows they belong to this image and are undamaged. If slowo.spr is missing, truncated, corrupted, or was written for another corpus, the search should build its lists from the image as it does now. It should say so on standard error only when the file exists and is wrong. Results must always match the plain scan.

Today the search object built from the store in memory mode always builds its posting lists by walking the image. The existing test, MemoryModeTakesItsListsFromTheImageNotFromSlowoIdx, relies on that: the fast search has to agree with the plain scan even when slowo.idx is not what the image says. That is correct, but it throws away a file the index writer already produces. The writer also writes slowo.spr, which holds a checksum for each list (SumaListy over each list's postings), the image's byte count, and a 64-bit hash of tekst.img. That is enough to decide whether slowo.idx can be trusted without rebuilding it.

I don't want to trust slowo.idx blindly, and I don't want to hash all of it at load, which would cost most of what I'm trying to save. My plan splits the check in two. At load, slowo.spr itself is checked. Its length must fit the word count. It probably carries its own checksum, so a flipped byte reads as damage. Its image size and hash must match the tekst.img that was just loaded. If any of these fails, the search builds its lists from the image. Once slowo.spr passes, each list from slowo.idx is checked against its sum when a search first reaches it. On a mismatch the search notes "disagrees with slowo.spr", stops using the file's lists, and falls back to building from the image. A flag on the search, ListyZPliku, reports which source is in use, so tests can see it.

The edge cases are the ones a real directory can show. If slowo.spr is simply absent, as with an index from an older writer, that is normal and should produce no message. If it is cut by one byte, the message should say it does not match the word count. If a single byte is flipped, the message should call it damaged. The subtle case is a slowo.spr copied from another corpus that has the same words, the same N and the same W, where only one document's word order differs. Only the image hash tells that one apart, so the message should say the file was made for another image. In every one of these cases the searches must return exactly the plain scan's documents.

The existing test changes in meaning. slowo.spr there is sound and only slowo.idx's lists are off. So right after construction ListyZPliku must be true, and the disagreement has to show up on standard error while the phrases run. After that, ListyZPliku must be false. The test should still check that each phrase's result equals the plain scan's.

In the new test I build two small directories from the same three documents and swap the words of one document in the second. Then I write each bad variant of slowo.spr into place and load a fresh query. I capture standard error around the load and check for the expected note, or check that it is empty when the file is missing. Deleting the file needs std::remove, so cstdio has to be included. Before each plain search I set q.ListyWPamieci to false, probably so the reference scan stays independent of any in-memory lists. Every phrase must search successfully and give the same set. At the end I restore the original slowo.spr, reload, and check that ListyZPliku is true, which shows the good path actually takes the file.

Elsewhere, the table loader now takes a TOdczytTablicy mode instead of a bool, and in memory mode the store reads the image with DuzeStrony. The store's constructor and the writer's image hashing have to follow that change. This test depends on none of it beyond the loads succeeding.